The match's sound is thin and mechanical. Every shot, ping and explosion is the same single sample each time, so a run of shots or ricochets sounds like a machine. All sounds play at one level, so an explosion does not stand out over a shot. Nothing is heard while a tank drives. When a ping and an explosion start in the same frame, the ping goes in first, and the mix then lowers the explosion that follows it.

The match should sound varied and balanced. Repeated sounds should alternate among a few recordings. Levels should be set by loudness. A moving tank should be heard, panned where it stands. The most important sound of a frame should start first. Replays and network matches must play the same frames regardless.

Today `play_tank_sounds` calls `platform::play_sound` straight away, in detection order. It handles green first, then red. Within a tank it plays the shot or bounce before the explosion. Each `GameSounds` member is one `platform::SoundRef`, loaded with an importance but no gain. `look_at` records the bullet, its velocity and the exploding count, but not where the tank is, so there is no way to tell whether the tank moved.

For variety, each of shot, bounce and explosion becomes a small group of takes, with three files per sound, named like shot1.wav. I will call the group `SoundTakes`. A plain random pick per play would repeat the same take too often. Instead I shuffle the indices into a round and play every take once. When a round is used up I reshuffle. If the new round would begin with the take that ended the last one, I swap its first and last entries, so no take is heard twice running. Rounds are consumed from the back of `order_`, which is why the check compares `order_.back()` against `last_`.

The dice must not be the match's random source. Drawing from it would make replays and network play depend on what is heard. So each `SoundTakes` carries its own xorshift32 state, seeded with a fixed nonzero constant. Nonzero matters, because xorshift never leaves zero. `Next` is const because sounds are reached through a const `GameSounds&`, which is why the state members are mutable. If a sound has no takes, `Next` returns a static empty ref rather than indexing into nothing.

For ordering, I first gather the frame's plays into a vector of sound pointer plus x. Then I stable-sort them by rank: explosion first, then shot, then everything else. The mix lowers a sound that starts into a crowd, so the important one should start before the rest. A stable sort keeps green before red within each rank, so the order stays deterministic. Rank compares pointers against the addresses of `sounds.explosion` and `sounds.shot`, which works because the plays point into that same `GameSounds`.

For the engines, `TankSoundView` gains x and y. After the one-shot sounds, any tank whose position changed calls `platform::run_engine` with its index (0 green, 1 red), the engine loop and its x. A tank that has stopped simply makes no call, and the platform side probably lets the loop fade out on its own. I still need to check that `run_engine` and the three-argument `load_sound` with a gain exist in the platform layer and behave that way. Gains become named constants: shot 0.77, bounce 0.75, explosion 0.81, game over 0.9, engine 0.06. They were set against a loudness target of about -21 LUFS for a match. The sound generator has to produce the takes and the engine loop, and the header comment has to describe the new order and the engine behaviour.

For tests, names now carry a take number, so the existing tests should strip the digits and ".wav" before comparing. The test where a hit and a bounce fall in the same frame must now expect the explosion first and the bounce second. A long run of pings and shots should pin down that every take is used and that no take is heard twice in a row. Engine plays should be checked separately by their own name.